The Elvorin, B-grid and E-grid remap classes take a program-local logger type, but runs are moving to a single run log shared in `common`. The remaps should accept that shared run log directly so every program passes the same log through. What gets written to the log should stay the same.

Today `ElvorinRemap` takes a `Log&` in its constructor and passes it on to the private `output_grid` and `nearest_points`. The only thing done with it is `log.line(...)`, for example "Input mass and wind array allocation: ". The Elvorin program is being reworked into the shared `select`/`convert` shape, and there `run.log()` yields a `common::RunLog&`. So the remap signatures have to take that type, or I need an adapter. The remap only forwards the reference and calls `line`, so an adapter would just be indirection. Changing the parameter type in the header and in the definitions is the direct route, and `BgridRemap` and `EgridRemap` get the same treatment in the same pass.

There is no logic change. The grid sizing, the stop 210 paths and the allocation messages stay as they are. One thing still needs a look: `common::RunLog` must offer `line` with the same variadic formatting, and any other callers that still build a `Log` need updating. A test should capture a run's log for an E-grid input and pin down that the allocation and grid lines come out with identical text and order.